When constructing a symbolic object, a failure in a step that runs after the fields have been stored currently unbinds the live containers that validation bound. Such steps are the non-symbolic fields, the post-init, bound, ready or validate hooks, and the seal. The object has already taken those containers as its members, so it ends up holding members whose bindings are gone. Construction should undo bindings only for failures up to and including the store. Once the object holds its members, they should keep their bindings even if a later step refuses the construction.

Right now `construct_steps` runs everything inside a single `undo::within_scope`: the fill, the child adoption, and then `finish`. `finish` begins by swapping the filled dict into `f.sym_dict` under an exclusive borrow. It then goes on to the non-symbolic fields, `run_construct_hooks`, and the optional `sym_seal` call. Any error from those later steps fails the scope, so the undo log replays and unbinds containers that now live in the object's `sym_dict`. At that point the object and its members no longer agree.

My plan is to end the undo scope at the store. Inside the lambda I do the fill and the adoption, copy `filled->all_scalar` into a local, swap the dict into `sym_dict`, and return ok. After the scope I check its status and only then call `finish`. Since `finish` no longer receives the `Filled` value, it takes just the `all_scalar` flag. Keeping the store inside the scope matters: if the fill or the adoption fails, everything bound so far has to be unbound, because the object never took those values. The swap runs under a Panic borrow, so it cannot fail in a normal way. I could have stored the dict before the scope ends some other way, but this order makes the rule easy to state: whatever the object holds keeps its bindings.

The record path (`record_tp_init_body`) has the same problem, with `record_finish` running inside the scope, and it gets the same split. Tests should check two things. First, a `__post_init__` or validate hook that raises after construction has bound a live list leaves that list's binding in place. Second, a validation failure in an earlier field still unbinds the containers bound before it.